Listing a large archive through a producer-to-bsdtar pipeline is slow. bsdtar writes its listing a line at a time, so the reading thread wakes for every line, and that costs more kernel time than the listing itself. The pipeline path should read in bigger batches, as the single-process listing path is meant to.

Today the pipeline asks for a large stdout pipe on a best-effort basis and then ignores whether the kernel agreed. The drain reads whatever poll reports, and with a consumer writing one line per write that means a wake-up per line. The drain can now pause briefly after a round that read only a little, so lines pile up in the pipe between reads. I want the pipeline to use that too, and to follow the same pattern as the single-process streaming path. Pausing is only sound when the pipe can hold what arrives during the pause. So I keep the result of the F_SETPIPE_SZ call on outWrite and enable gathering only when it reports at least kPipeSize. If the resize is refused, a full small pipe would stall bsdtar instead of saving it time.

Because the drain does not sleep in a round where a child exits, and sees the exit at most one pause later anyway, exit detection stays timely. The linkWrite resize stays best-effort and untouched. That pipe carries the producer's data to bsdtar, not output we read line by line. A test should check that a consumer emitting many short lines is still read completely and in order with gathering on. It should also check that a refused pipe resize leaves gathering off.